On true-colour displays, palette animation on a picture window does nothing: it reports zero entries, and the picture never changes. It should work as it does on palette displays. The window should be drawn with a colour table of at most 256 colours while animation runs, repaint on each change, and return to the normal options afterwards.

Today the true-colour context stubs out BeginPaletteAnimation, AnimatePalette and EndPaletteAnimation to return 0 or do nothing. There is no hardware palette to animate. But the bands carry a colour table whenever the window is drawn with at most 256 colours (PrepareColors), so animating that table and repainting works as well. The common base already holds animating_, palette_ and the new CopyEntries, SetEntries and StopAnimation helpers with saved_. The palette context uses them too, so only the overrides change here. RealizeForeground and RealizeBackground stay no-ops, since there is nothing to realize.

At the start, if the effective colours exceed 256 or nothing has been drawn yet, I force a redraw so that a table exists. If there is still no palette_, I clear animating_ and return 0. A second begin while animating also returns 0. Each change invalidates without erasing. At the end, StopAnimation restores saved_, and I repaint because the options asked for may need no table at all. Tests should cover: animating before the first draw, a repeated begin, counts clamped at the palette's end, and that the colours are restored after the end.